The file dialogs can only hand back an opened file as a picked-file object. That is no use for files too large to read whole, such as a backup the user wants to verify and restore. These need to be passed on by path. Opening a file should also be able to return just the chosen full path, or nothing if the user cancels. The existing open behaviour must stay as it is.

Today `QtFileDialogs::openFile` builds the `QFileDialog`, sets its object name, accept mode and optional name filter, and awaits `choose(dialog)`. It wraps the first chosen file in a `LocalPickedFile`, or returns a null pointer on cancel. The path lives only inside that wrapper. A backup restore needs the bare path without the file being treated as something to read whole, and the `FileDialogs` interface has no way to return it. I'll add a path-returning open to the interface and the Qt implementation, and make the dialog code serve both entry points.

Rather than duplicate the dialog setup, I'll move it into `openFilePath`, which yields the first chosen path as an optional `QString` with no value on cancel. `openFile` then just awaits that and wraps the result in `LocalPickedFile`, so cancel still gives a null pointer. I keep each awaited task in a named local before `co_await`, matching how `chosen` is handled. The fake dialogs used in tests also need the new override, recording the request and returning a settable path. Tests should check that cancelling yields no path, that the first selected file's path comes back, and that `openFile` still wraps the same path.